When a MIDI client's callback resets the device while it is handling a "done" notification, the header that callback is still using gets treated as no longer being reported. The reset can then proceed as if that buffer were free. The outer header should stay marked as in use until its own notification returns.

HandBackFirst pops the front header from m_queue under m_mutex, records it in m_reporting, marks it MHDR_DONE and clears MHDR_INQUEUE. It then calls Notify outside the lock, and afterwards sets m_reporting to nullptr and signals m_changed. If the client's callback calls reset, a nested HandBackFirst probably runs for the remaining queued headers. Each nested call overwrites m_reporting and then sets it to nullptr on return. Once that happens, the outer header no longer counts as being reported, even though the outer Notify has not returned. Anything that waits on m_changed for m_reporting to differ from that header, such as unprepare or reset, would wrongly think it is free.

The fix is to save the previous m_reporting inside the first locked section and put it back instead of nullptr, so nested hand-backs stack correctly. A single pointer with save and restore is enough because nesting follows the call stack, so I don't need a list. I still need to check that the reset path actually reaches HandBackFirst re-entrantly, and that the waiters compare against m_reporting. A test should reset from inside the callback and then unprepare the outer header during that callback, checking that the unprepare fails or waits rather than succeeding.